The status history grows without limit during a run. Servers and other users can add lines endlessly, and the strip's drop-down keeps its own full copy of every line. Memory should stay bounded: only the newest lines should be kept, and held once rather than twice. The strip must still show the newest line.

Right now StatusStrip copies every line of history.Lines() into its QComboBox at construction. It then calls addItem for each LineAdded signal and clears itself on Cleared. So each line lives twice, in the history and in the combo, and the combo grows until Cleared empties it. The history is getting a cap (the test expects kMaxLines of 1,000, keeping the newest). A copied combo would then drift out of step unless I also mirror the trimming. That is why I make the history the combo's model with setModel instead of handling another signal. Clearing and trimming then reach the list through the model itself, and the strip only needs to reselect the newest row after LineAdded. ShowNewest replaces Append.

This probably relies on StatusHistory being a list model that emits proper row signals when it trims and clears; that still needs a look. The header comment should drop the "whole run" promise. I also noticed that OnOperators appends to statisticsText_ on every 252 reply, so a repeating server grows that one line. It should build the text fresh each time. A test should add 2500 lines and check that the model is the history, that there are 1000 rows from "line 1500", and that the current row is "line 2499". It should also check that Clear empties the list and a later line becomes current.